The streaming listener cannot run where memory is fixed or allocation is not allowed. It builds its working arrays with vectors and a unique_ptr when it is created. Its message queue is a deque, so it can also allocate whenever a message completes. The only way it reports running out of memory is by throwing std::bad_alloc. Callers need a listener that lives entirely in one block of memory, either their own or one the library allocates, and that never allocates after it is created. Its backlog should be bounded, with any overflow counted rather than growing without limit. Reported messages should also carry their SNR and the number of positions the correction changed.

Today the Listener builds everything in its constructor: SpectralAnalysis, a unique_ptr SpectraRing, a vector of MultiToneDetector bands, and vectors for readers, clusters, recent spans and scratch. It reserves each reader's values. Completed messages go into a std::deque, so pushing a message can allocate in the middle of a hop, even though the header comment claims nothing is allocated per hop. The front-door ring is already fixed at kDoors, so the only gap there is the message queue. The C wrapper wraps the Listener in a heap struct, and Check walks the band table through bandsHeardBy. I want a Check that touches no process-wide setting, so that question can be answered without side effects.

The root cause is that the object's size depends on the settings: sample rate, mode and custom grid. It cannot be a plain fixed struct, and the standard containers hide where that memory comes from. The Decoder has already moved its SpectraRing and door searches onto an Arena. It runs the layout once against a counting arena, allocates a block of counting.Used() bytes, then runs it again to place the arrays. I follow that pattern in the Listener. Bytes(settings) counts the space, and Place(block, bytes, settings) builds the listener at the start of the block, returning null when the block is too small. Both must go through the same LayOut, so the count and the placement cannot drift apart. Bytes has to allow for any alignment of the block. The alternative of reserving larger vectors would still leave the deque, would keep allocation out of the caller's hands, and would still need exceptions to report failure.

MultiToneDetector is replaced by its parts from core/: BandGeometry, DoorSearch, SlotLevels and token reading. This lets each band's arrays come from the arena, while the per-band headers sit in fixed arrays bounded by kMaxBands = 4. Reader values become a fixed array of 20. The message queue becomes a ring of kQueue = 64 entries. When the caller leaves the ring full, the oldest message is dropped and dropped_ is incremented, which is exposed through Dropped(). The doors use the same ring type. I add snrDb and corrected to HeardMessage while the reading path is being reworked anyway.

SetCustom is the awkward case, because a new grid can need more bytes than the current block holds. In that case it returns -8 and changes nothing. The caller then sizes and places a new listener and calls TakeOver, which carries across the queue, the doors, the counters and the stream position. I lay out the arrays that keep their size whatever the grid first, and the bands' arrays last from bandsOffset_. That way a grid that fits can lay out only its bands again in place. Validate() checks counts and positions in hardened builds, since nothing grows to absorb a mistake any more.

Elsewhere, the C layer has to stop newing a QUORLAX_Listener and size and place the block instead. Out-of-memory in the C interface now maps to QUORLAX_ERROR_OUT_OF_MEMORY rather than UNSUPPORTED. The error text probably needs a look now that it has moved out of that file. The separation limit now comes from QUORLAX_MAX_CUSTOM_SEPARATION.

Tests should pin these down. Place must return null for bytes one short of Bytes() and succeed at Bytes() with a deliberately misaligned block. Once placed, push, flush, Next and NextDoor must not allocate, which can be checked with an allocation hook. More than kQueue unread messages must keep the newest and count the rest in Dropped. A growing SetCustom must return -8 and leave queued messages intact, and TakeOver must keep sample positions continuous. Check must give the same codes as before for a bad mode, a bad separation and an unfittable grid.